Several files carry their own copy of a loop that writes a whole buffer to a descriptor, and the copies behave differently. When the trash info record fails to save, the reported error can be stale or meaningless. One shared write routine should give every caller a real error code.

In moveInto, the local writeAll returns only a bool. The code then reads errno right after `writeAll(...) && fsync(...)`. If write returns 0, writeAll gives false without setting errno, so writeError holds whatever errno happened to be left behind. Other files have their own int-returning copies that map a zero-byte write to ENOSPC and pass errno through, so the trash path is the odd one out. I am moving a single loop into the UniqueFd header. It returns 0 or an errno, with ENOSPC for a zero-byte write and retries on EINTR. All three callers use it and their private copies go away.

In moveInto, writeError now comes from that return value. errno is read only when fsync itself fails, and written is derived from writeError == 0. The failure branch still gets the code, but now it is the real one. I still need to check that this file includes the UniqueFd header. A test should pin down that a zero-byte write reports ENOSPC, and that the info record is dropped when writing fails.